A ladder program can be rule-checked, but it cannot yet be turned into its instruction list. Each network has fields for an expression graph and tree, but nothing builds or frees them, and the output trees left over from the back-conversion are only dropped from the list, never deleted. The program needs a working ladder-to-instruction-list conversion that handles each network in turn, reports the output cell it stopped at when it fails, and leaks no conversion state.

Today the network class only holds the conversion state: a `trees` vector for the reverse conversion, plus `graph` and `tree` pointers that start null and are never built or freed. The destructor calls `trees.clear()` and so leaves those nodes allocated. I want the program-level conversion to loop over the networks and ask each one to do its own part. So the network needs to build its expression, emit instructions into a `QVector<stOrderItem>`, release the expression, and clear the reverse trees. That means this header must include the order-item header. Keeping this work on the network, and not in the program class, lets the steps reach rows and cells directly. Building the graph also breaks into two helpers: one makes fresh cell nodes and queues the outputs, the other collects the contacts that reach a cell's left side through wires and vertical lines.

There are some edge cases. If reduction fails, the method returns false and leaves no tree. The graph must stay alive, because the caller reads `graph->unreducedOutput` to set `g_errorElem`. Each rebuild replaces the previous graph and tree. The destructor has to delete the tree and the graph, and it also clears the reverse trees. The cells' own nodes may already be gone at that point, which the graph tolerates. Tests should pin down the emitted text per network, the network start and end markers, and the failure path that names the output cell.